Summarising a map reads the whole height grid once for the height statistics and again for the map parameters, which is slow on large maps. Both results should come out unchanged but faster. Map comparisons also need a readable text of their outcome.

Today compute_height_statistics and compute_map_parameters are called one after the other. Each only reads the same grid and writes its own result, so they can overlap: statistics run on a second thread while parameters run on the calling thread, joined before returning. If the thread cannot be started (std::system_error), statistics simply run inline, so results never depend on having the second core. The return value is compute_map_parameters' code, since statistics have none.

For comparisons I forward-declare MapComparison rather than include the compare header here. Edge cases: when the grids differ in width, the counts are skipped. A NaN largest difference prints "n/a". The rule text changes when the data files differ, and differing resolutions are reported only for same-sized grids. Tests should check that measure_heights matches the sequential results and pin the text for each verdict.